The launcher fetches upcoming releases in the background, and the main window does not treat those fetches as downloads. The settings page's "pause all" only stops installations and updates, so background fetches keep running. The "downloads running" state ignores them. A package's ready-date text does not follow a language switch. Pause all should stop every download. The running state should count background fetches, and dates should appear in the chosen language.

Right now the pauseAllRequested handler only calls pauseAllInstallations. updateDownloadsRunning counts only installationsInProgress, minus the leaving count. chooseLanguage refreshes each item's button, checkbox and maintenance text, but not the locale used to format the pre-load release date. A player who presses pause all while a pre-load runs would see it continue, and the settings page could claim nothing is running. I'll call pauseAllPreloads next to pauseAllInstallations; I ignore its return count here, as the handler already does for installations. In updateDownloadsRunning I'll go through m_packageItems and add one for each item whose package isPreloadInProgress. I'd rather ask per package than track a separate counter, because the preloadStarted and preloadFinished handlers already call updateDownloadsRunning(0) and a live query can't drift out of step. The manager may be null, so the check has to stay guarded. In chooseLanguage I'll pass dateLocale() to each item.

Tests should pin down three things. Pause all stops running pre-loads. The running flag is true while only a pre-load is active. The ready date is reformatted after a language change.